When the program quits while a scan refuses to stop, the leftover scanner threads keep reading the document and the internet session. The program then frees both, so it can crash on exit. The program needs to end cleanly even when some scans are still running after shut-down, and its saved data must stay intact.

Today shut_down asks the scanners to stop, waits up to the limit, and hands any that are still running to abandon. That function keeps them in a static vector that is never released, so nothing waits on their threads. But the scanners still point into things the document owns, such as the parent filter their server defers to. They also use the document and the session, and both get destroyed when the program returns normally. I can't join those threads without defeating the time limit, so instead I'll copy the parent filter (masks and depths) into each abandoned record and point the server at that copy.

The document and the session themselves are too large to copy. So I'll expose a static abandoned_count on Scheduler, guarded by the same mutex as the vector. The desktop program checks it after application.shut_down(). If it is nonzero, the program flushes the log and calls _Exit, skipping destructors. That only works if everything has been saved before this point, which still needs a look in Application::shut_down. A test should check that abandoned_count stays zero when all scanners stop in time, and that it counts the ones left running after the limit.